The test frame cannot reproduce how the host restores a session. A view it makes is a passive recorder: it answers only the open command, has no way to reach the debug-server object, and cannot be handed back to a handler. Open views are not kept in a workspace and reopened later, so the path where a handler gets a restored view back, and perhaps asks for a new one while that happens, goes untested. Views should survive a saved workspace, be handed back as the host does, and let doubles of particular view servers answer their own commands.

Right now `CHostView::Exec` records each command and then decides the reply itself. Only id 1 of no group or of `CGID_QelHTMLView` does anything. It writes "SourceFile" into the storage, or returns `m_openResult` if that is set to fail. Everything else returns `OLECMDERR_E_NOTSUPPORTED`, and the `out` variant is never used. `MakeView` always creates a fresh temporary docfile, and the view has no path to the frame's debug-server object. So a double of a view server such as the program window cannot answer its own commands or read module information. A view also cannot be rebuilt around storage kept from an earlier session.

I will split `Exec` into two steps. It still records the command, then hands it to a protected virtual `Answer` that also receives `out`. The base `Answer` keeps today's open behaviour, so a subclass can take over one command group and pass the rest down. `Answer` only gets the recorded command, in which a null group is already stored as `GUID_NULL`. That means `IsOpenGroup` must treat `GUID_NULL` like a null pointer, or the open command with no group would stop working. A second virtual, `Made`, runs at the end of `MakeView`, after `SetStorage`, so a subclass can read its storage and the debug-server link at that point.

For the debug server I prefer a shared link object holding a lock and the server pointer over a raw pointer back to the frame. Views can be held by the handler longer than the frame lives, and the link lets the frame cut them off. `SetDebugServer` swaps the pointer under the lock, and `FinalRelease` sets it to null. A view copies the pointer out under the lock and calls the server without holding it, because the server may call back into the frame. The frame also keeps its own reference in `m_debugServer`, so the server stays alive until it is replaced or the frame goes away. I need to confirm that the header carrying the link type brings in `<mutex>`.

`MakeView` gets an optional storage. When the restore code passes in a copy of the stored storage, the view uses it and no docfile is created. With no storage it creates one as before. I am also moving the workspace's stream and storage copy helpers into a shared unit so the restore code can reuse them.

In `ShowView` the host's behaviour matters. When a handler is given a restored view it cannot take over, it asks for a new one by passing a null view, and it should get the restored view back. The restore code probably sets `m_handingBack` for the duration of that call. When the view is null and the cookie matches, I look up that view among the open views and clear `m_handingBack`, so this happens at most once. If the view is not found, or the cookie is different, `shown` stays at the end and a new view is made as before. I will factor the lookup into a small lambda so the same search serves both cases.

Tests should cover:
- The open command with a null group and with `GUID_NULL` still writes "SourceFile", and other commands still return `OLECMDERR_E_NOTSUPPORTED`.
- `Made` runs after the storage is set.
- Clearing or releasing the frame leaves the link's server null.
- A null `ShowView` during a hand-back returns the restored view, without adding a new one.
- A later null `ShowView` makes a fresh view.